Width resolution and layout rebuild the whole box as a wide value array every time, just to change the width and the two side margins. Those three slots should be updatable in place on the compact resolved box. The other slots must keep what ConvertBox resolved, and the existing test should check this.

Today ResolveWidths copies Resolved() into a TBoxValues, edits the width and the two side margins through references, then assigns the full array back to BoxInts. Layout also materialises a full TBoxValues just to read slots. That is wasteful, and it rewrites every slot when only three change. I want a single-slot setter on TResolvedBox. It stores a value in the narrow int16 slots when the value fits (above INT16_MIN, at most INT16_MAX, or AutoMarker). Otherwise it first copies every resolved slot into the wide store and then writes the value there. Once a box is wide, every later write goes to the wide store.

In the existing read-back test, after each round trip I set the current slot and check that every resolved index reads back either the new value or its old narrow value. That pins down both paths: a value that stays narrow, and a value that forces the switch to the wide store. The switch must keep the other slots intact. The assert rejects unresolved slots, so the test skips them.